Every atlas page is created at the full maximum side as soon as the first small picture is loaded, and it is uploaded as a fully cleared texture. A typical screen only needs a few hundred thousand texels of small pictures, so this wastes a lot of video memory and does a large clearing upload that nobody samples. Pages should start small and get bigger only as more space is needed, up to the current maximum side. Pictures on every page must still draw pixel-exact where they were placed and keep correct hit-testing.

Right now `AtlasPages::Place` looks through the existing pages for room. If none has space, it makes a new `AtlasPage` and calls `CreateBlank(kPageSide, kPageSide)`, so every page, including the very first, is 2048 on a side. `Texture::CreateBlank` also builds a zero-filled vector the size of the whole page and uploads it. The cost is fixed by that single constant, whatever the screen actually loads.

I can see two other fixes. One is to lower `kPageSide`, but then a workload with many pictures ends up with many small pages and more texture switches between draws. The other is to grow a page in place, which means making a bigger texture and copying texels across. But placements hold the page and fixed offsets, and the hit bits live on the page's texture, so that gets messy. Instead I will choose the side of each new page when it is created: the first page uses a small side, and each later page doubles the side of the last one, capped at `kPageSide`. That only needs a small helper that reads `mPages.back()->texture->Width()`, plus `std::min`. `kMaxImageSide` stays well under the first side, so any image that goes into the atlas still fits on a fresh page. The blank page also no longer needs a cleared upload. Placing an image writes its whole rectangle, frame included, and nothing samples the rest, so the page can be storage only. Whether every backend's `Upload` accepts a null pointer still needs a look.

Edge cases: the doubling is based on the last page in the list, not on how many pages exist. After `Release` empties the list, the next page starts small again. The cap matters, or a long session would ask for huge textures. Placement failing on a new page still returns null, as it does today.

The existing test that checks a shared page's width against `kPageSide` has to expect the new first-page side. I also want a test that fills the first page completely with cells of the largest atlas image. The number of cells per page is (first side / (side + 2)) squared, using integer division, because each cell carries its one-texel frame. The test should check that all of those images share one texture and that the next image lands on a new texture of twice the side in both width and height.

That same test should then draw the last image of the first page and the image on the second page, with opaque blending and side by side. It checks that each corner marker and interior colour comes out where expected, which proves that coordinates are normalised against each page's own size. Finally it checks that hit-testing on the second page's image is true inside and false at x equal to the width.